Today, library exports (renders, thumbnails, sorted folders) can only name a file the normal way: take the given name, then the next "IMG_1 (2).JPG". Exports need two things. They should try their own list of preferred names first. After that they should fall back to "IMG_1 2.JPG" style numbering, which matches the copies already sitting beside them. And an export must never replace an existing file.

The header only declares freeFilePath and moveToFreeName. moveToFreeName moves a temporary file onto the first free name using the parenthesised numbering and never replaces anything. The recipe writer is about to take a per-photo placement that carries a list of names. That needs two new pieces: a helper that builds "base n.ext" for n of 2 or more, shortened like numberedFileName, and a mover that tries each of the names in turn and then numbers the first one. I am not adding a mode flag to moveToFreeName, because a list of candidates plus a different number format is a different contract.

Edge cases to handle. For n of 1 or less, the name comes back unchanged if it fits kMaxFileNameBytes. A name with an empty completeBaseName is treated as having no suffix. An empty list is an error. Any rename failure other than EEXIST stops at once. The loop stops below 100000.

Tests should pin down several things. The listed names are tried in order, then "base 2.ext". An existing file is never overwritten. Long names are trimmed to the byte limit.